The polling commands (run, simulate) can already serve a plant's values over HTTP, MQTT and NUT, but not over SNMP, which many monitoring systems rely on. I want them to serve KORVAN-POWER-MIB and the UPS MIB (RFC 1628) as an AgentX subagent of snmpd, which keeps the SNMP users and access. This should be configurable from the command line or from a settings file's "snmp" object. Bad settings should be refused with their own exit code, and check should report them.

Today the polling options header declares settings and a session member for the NUT server, the HTTP server and the MQTT uplink, and nothing for SNMP. I mirror the NUT pattern. PollingOptions gets the AgentX socket as a string (empty means off), an optional enterprise number, and the UPS MIB's system name. Optionals and empty strings let WithFileSettings fill them from the file's "snmp" object only when the command line left them unset, the same way nut_low_battery is filled today. I declare SnmpOptionsOf beside ToUplinkOptions. It folds in the enterprise default and reuses nut_low_battery as the UPS MIB's low-battery level, so I do not add a second threshold that could disagree with ups.status. PollingSession holds a unique_ptr to an snmp::SnmpAgent next to nut_. The destructor stops it after the NUT server and before the uplink, and the trace stays last.

Other pieces have to change too. The settings key list needs "snmp" and its three keys, and there is the new exit code 19 and the help text. check should validate through CheckSnmpSettings with the loaded system names. Edge cases are an enterprise of 0, an unknown ups_system, an empty system name meaning the first system, and a build without the agent. snmpd not running must not count as an error. Tests should check that the command line wins over the file, that the defaults apply, and that bad settings give exit code 19.